Today the only way to learn whether a crease rebuild will accept a panel, and how many vertices the rebuilt geometry will have, is to build it. Building logs bounds refusals and creates a geometry. Callers need that answer beforehand, for example for a variant that is not drawn yet. The answer must match the real build exactly, with nothing logged and nothing created.

Right now the bounds check and the lattice cut both live inside the build path. The bounds check measures the panel, tests its length, height and source triangle count, and logs a PanelBounds refusal. The cut splits each triangle into pieces and collects them. So any question about acceptance or size costs a created geometry, and it can also cost a log line. I want to split the layout step so that logging only happens when asked to report. I also want to count pieces from the corner positions alone, reusing one cutter object rather than calling the splitting function per triangle. That way the build and the query share the same decisions. Writing a separate estimate would drift from the build.

The tests have to pin down that the query agrees with the build and leaves no trace. In the rebuild test, the counted vertices should equal the built geometry's vertex count. In the bounds test, for every case, the accepted answer and the vertex count are computed first. I assert that no log lines appear and the created-geometry count is unchanged. Then acceptance must match whether build returns a geometry, and the count must be zero when it refuses. The refusal cases matter most: bad bounds, too narrow a width, and too many pieces.